An animated GIF inserted from a file should last as long as its animation. Today it often keeps the default length instead, depending on whether its picture finishes loading before or after the window marks it. A length the user sets afterwards must not be overwritten when the file is read again.

Today `markDirty` only sets `_useGifDuration`, and `loadGifFrames` applies the animation's total only if that flag is already set when it runs. `loadImage` runs on the pool and clears the flag at its end. Two orders therefore lose the length. If the pool finishes after the window marks the segment, the mark is wiped. If the frames open before the mark, nothing ever applies it. The flag is also never consumed, so any later opening could reapply the length over one the user chose. The window also calls `setRangeDuration(duration)` right after marking, which I drop so the GIF's own length wins.

I make the rule "apply once, by whichever of the mark and the opening comes last". A shared `_applyGifDuration` does the work. It reads `gifTotalDuration()` and sets the length only if that is positive and `_useGifDuration.exchange(false)` returns true. Both `markDirty` and the end of `loadGifFrames` call it. The exchange makes the flag single-use even across threads. I stop clearing the flag in `loadImage` and clear it in `_closeGif` instead, because the request was for the file inserted, not one that replaces it.

The test should cover three orders: marked before load, opened before the mark, and marked while the pool loads. Each should end at the GIF's length. It should also check that a length set by the user survives `setFile` and reopening.